Disc images do not yet behave like CD drives everywhere they can arrive. A cue or toc file handed to the main window, for example from the command line, is treated like an ordinary title and goes toward the playlist instead of showing up as a drive. Dropping an image on the folder tree does nothing useful either. Both should make the image a drive straight away, visible in the tree, while other files such as songs are left alone. The options dialog should also offer its "CD Drives" page, so drive settings can be reached from the usual place.

Today `CMainFrame::HandOverFile` has one path for everything: once the player exists and the path is not empty, it passes the file to the playlist's `TitleList::AddFile`. A cue or toc file is therefore treated as a title. The tree has no link to `AddDiscImages`, so an image only becomes a drive if it is already in the stored image list when `InitCDAccess` runs. The options sheet's constructor carries the fixed page order in a comment, but nothing adds the CD Drives page yet.

In `HandOverFile` I add an early branch on `IsDiscImagePath`. It calls `AddDiscImages({path})` and rebuilds the tree only when something was actually added. It returns true whether or not the image was new, so an image already in the list is not passed on to the playlist. I chose this over letting the playlist reject the file, because the playlist has no reason to know about drives, while the frame already owns both the tree and the player. The tree needs the same idea for drops: accept a drag that carries at least one image, add only the image URLs and rebuild. That tree code still needs a look when I write it. In `AddDiscImages` I add a check that the path is an existing file. A dropped or typed path to a missing file would otherwise be stored and become a drive that cannot be read. Paths containing ';' and duplicates are still skipped as before. I also add `COptGrabbing` to the sheet. The start-up drive-letter assignment for ASPI lands next to this change, but these tests do not cover it.

The first test has to start from a known state. It calls `DeinitDriver`, clears the images with `SetDiscImages(nullptr)`, then calls `InitCDAccess` again so that any earlier fixture work does not leak in. It writes a second image with `WriteDiscImage`, builds the tree and records the top-level count. It then sends a real `QDragEnterEvent` and a `QDropEvent` to the tree's viewport. Their mime data holds the fixture cue and an mp3. The test checks that the enter is accepted, that `DiscImages()` holds only the cue, and that the tree gained exactly one root. The mp3 must not slip into the list.

Next, a drag carrying only the mp3 must be refused. That way the tree does not claim drops it will ignore. Handing the second image's toc to `HandOverFile` must return true and append it to the image list in order. The test expects `GetNumDrives()` to be 2 and two new tree roots. It also checks that the playlist stays empty, which pins down that the frame no longer sends images to the playlist. The count of 2 assumes the test machine has no physical drive. That is probably true under the fixture, but it is worth remembering if the test turns flaky.

The second test is small. It builds a `COptionsSheet` under `ScopedXdgHome` so the user's settings are not touched. It finds the tab widget named "OptionsPages" and checks that one caption is "CD Drives". If the check fails, it prints all the captions so a renamed or missing page is easy to spot. Along with these tests, the includes for `CDAccess.h`, `CPlayer.h`, `CTitleList.h`, `OptionsSheet.h`, `QMimeData` and `QTabWidget` need to be added.